The reporting tests check only what reaches the two sinks: one log record, then one stdout line, and nothing on stderr. They never check that the same call returned the right result, made the expected platform calls, or left the camera registry and the service in the right state. So a wrong return code or a missing cleanup on an error path could pass unnoticed. Every reporting scenario should be held to the same full check that the other call tests use, on whichever camera it targets, camera 0 or camera 1.

Today the reporting file defines its own small scenario type: a name, a setup step, an action, and the reports it expects. The test body opens a stderr capture and runs the action under `Sinks`. It then compares log and stdout with `ExpectReports` and asserts stderr is empty. The action's return value is thrown away. The journal of platform calls is never looked at. Nothing confirms that, say, a refused frame rate inside `OpenCameraEx` closes the camera again, or that a short read frees its buffer. The shared `Verify` checker already covers all of that, but it cannot serve this file yet for two reasons. It hard-codes camera 0 as the camera under test and camera 1 as the one that must stay untouched. And it does not look at stderr, so moving over would lose that check.

So the fix belongs mostly in the shared support code. `Expected` takes the camera under test, and its record and open fields describe that camera rather than camera 0. `Verify` treats `1 - id` as the other camera whose service state must not change. It also captures stderr around the call and expects it empty, the same check the reporting test made by hand. With those two changes the reporting scenarios can become an ordinary case table driven by the shared machinery. I would rather do that than keep a parallel fixture and grow it. A second checker would drift from the first, and the whole point is one checker of what a call did.

Each case now has to spell out everything. OpenSuccess on camera 1 expects result 0 and the full init, status, open and three property calls. It leaves behind an open record for camera 1 with 64x48 at 30 fps and size 4608. InvalidId and ReadInvalidId make no platform calls at all. FpsRefusedInsideOpen must show the `CloseCamera(0)` that undoes the open. ShortFrame must show the malloc, the short read and the matching free. MallocRefused must leave no live buffers. Cases that act on camera 1 need the camera field set, or the checker would watch the wrong record. ReadNullRecord leaves the open state unchecked, since it makes no platform call and nothing about the service is in question there.

Fault timing needs care. The old setups called `twincam_sim_fault` with absolute call numbers. ModeRefused aimed at the sixth property call and quietly counted the three made by opening camera 0 in setup. I will schedule every fault through `ScheduleFaults`, which counts from the calls made so far. Then "the third property call of the config" reads as 3 and no longer depends on what setup did. A small helper that opens camera 0 and then schedules one fault keeps those setups short. A fault that fails to schedule should stop the case rather than run it unfaulted.

Smaller tidy-ups follow. `<gtest/gtest.h>` moves into the support header, since the case macro needs it. `Sinks` is named fully in the one test that still uses it directly. The failing-stdout test gathers its five results into one array and compares them in one expectation against 1, 0, 0, 0, 1. It frees the frame only when the read returned 0, as before.

What the tests should pin down is that every reporting path returns the documented code and makes exactly the listed platform calls. It should leave the registry and the other camera as they were, except where the case says otherwise. It should write its reports in order to log and stdout, and nothing to stderr. I still need to run the other call tests with the generalised `Verify` to confirm that a default camera of 0 keeps their old meaning.